Importing an SVG currently keeps the whole drawing in memory twice. Every element's art is walked into per-layer lists first, and only after the entire file has been read is any of it turned into document art. For large files, peak memory is far higher than it needs to be. The importer should hand each top-level element's art to the document as soon as it is made. The resulting document must stay the same: layers, names, hidden and guide layers, and layer and root opacity.

Today `walkRoot` returns a vector of `LayerBucket`, each holding a name, hidden and guides flags, and all of its items. `buildDocument` later walks those buckets to create layers and art. Several things are applied to the finished item lists. `markGuides` recursively flags every item in a guides layer. `wrapInGroup` puts a layer's items into a group when its opacity is below 1, and presumably the root's opacity is applied the same way over the buckets. That after-the-fact processing is why everything must be collected first. I'll give the `Walker` a reference to a `Builder` that owns the open layer. `layer` calls `beginLayer` with the name, guides flag, its own opacity and the root's opacity. It then walks children one at a time, passing each child's items to `add` through a small `deliver` helper and clearing the vector. `endLayer` is told whether the layer is hidden.

Moving the rules into the builder keeps them in one place rather than reshaping items in the walker. The builder marks guide paths, and it makes the opacity group, nested inside an outer root-opacity group, only when the first art arrives. That matches the old behaviour where `wrapInGroup` did nothing for an empty list, so an empty layer holds no stray group. Root opacity now applies layer by layer, and it is also taken when blending is set. Default names need the count of layers already made, so the builder exposes `layerCount`. Loose art between layer groups still must not create a layer when a run draws nothing. The rest of `walkRoot` needs care there, probably by opening that layer lazily. Tests should pin down that output is unchanged for guides, hidden, semi-transparent and empty layers, root opacity, and loose runs of definitions only.